The documentation screenshot suite produces images for the order, requisition and search pages, but not for the print designer. Today the only way to get a picture of the designer is a side hook in the print designer test: set FENESTRIX_KEEP_SHEETS and it dumps an image next to the exported sheets. We want the regular screenshot run to produce print-designer.png the same way it produces the others. It should show the designer over a loaded sample order, styled by the shipped default template and a realistic company name.

Right now the designer image comes only from `TestPrintDesigner::orderPageOpensDesigner`. When `FENESTRIX_KEEP_SHEETS` is set, it resizes the designer to 1280×720 and saves a grab into that directory, inside the modal responder that also exports a PDF and accepts. That ties a doc asset to an unrelated functional test and an env var nobody sets in the screenshot run. So I'll drop that branch and add a `printDesigner` slot to `TestScreenshots`, written through the suite's own `save` helper.

The new test builds an `OrderPageFixture` and skips through `REQUIRE_TEST_DB` when there is no database. It loads the sample order SD-YGHY-1 and sets `ctx.config.LtdName` to a Chinese company name so the header is filled in. For the template, I point `ctx.programDir` at a `QTemporaryDir` with a PrintTemplate subfolder and copy in the shipped `Default.prnttp` from the source tree at `DefaultTemplatePath`. That way the image reflects what users actually get, and no real program directory is touched. The designer runs modally, so I intercept it with `SetModalDialogResponder`. I `qobject_cast` to `PrintDesignerWindow`, so any other dialog passing through is rejected without being grabbed. Then I resize to the same 1280×720, grab, save, and return Rejected so nothing is committed. A `qScopeGuard` clears the responder even when a `QVERIFY` bails out early. This needs includes for QFile, printdesigner.h, printtemplate.h and ui/modal.h.

The test must pin down two things. The template copy succeeds, checked with `QVERIFY` on `QFile::copy`. And the responder really sees a designer and writes the file, via the `saved` flag checked after `OpenOrderPrintDesigner` returns. If the designer never opens, or opens non-modally, the flag stays false and the test fails instead of silently producing no image.